The purchase order and sale order forms each build the same bill-head query text inline. They differ only in table name, key column and the flexible-name type code. Copies like these drift apart when one is fixed and the other is not. The head should be loaded the same way everywhere, with each form supplying only what differs.

Today FrmPurchaseOrder::LoadOldBill opens a static, read-only resultset with a hand-written SELECT. The query takes PurchaseOrder.*, joins Organization to get the code-plus-name as Strorganizationname and lngOrganizationID, and calls FlexID2CodeOrName_R with type 1 to get strFlexibleName. It filters on lngPurchaseOrderID = ?1. FrmSaleOrder repeats the same text with SaleOrder, lngSaleOrderID and type 12. I will move this into a shared billload::OpenHead that takes the table, the key column, the flex type and the ID. Each form then makes one call.

The generated SQL must match the old text exactly. That means the same column aliases, the LEFT JOIN, the cursor and lock types, and the ID still passed as a bound parameter. Only the table and column names should be spliced into the string, and those come from fixed literals. The empty-head check with BOF/IsEOF and the blanking of colDetailID stay in each form. Other bill forms probably have the same query and still need a look. A test should check that both forms get the same columns and values as before, and an empty resultset for a missing ID.